Three startup problems need fixing. When a user runs the uninstall option, the settings it removes come back as soon as the window closes. The user is also told the program was uninstalled even when parts of it could not be removed. The installed check only understands the Windows-style uninstall registry entry, so other install layouts are not recognised. Finally, a file or macro handed over by a second launch while the command line's own file is still opening gets dropped. It should instead wait and run afterwards, on the document the command line opened.

Today StartupSequence::UninstallIfAsked calls environment.uninstall if one is set, ignores any outcome, and always shows the information message built from text 0 and kTextUninstalled before TerminateProgram. The main window still writes its settings when it closes or is destroyed, so whatever the uninstall removed is written straight back. CheckInstalled decides installed_ only by comparing the registry "SoftwareID" value with kProductIdText. ActOnCommandLine clears the pending open, template and settings arguments, then acts on one of them. Meanwhile a hand-over that arrives during that time is simply ignored, which is what the existing test expects.

For the uninstall, the window has to stop writing settings before the uninstall runs, not after, so I add StopWritingSettings on MainWindow. It flips a writeSettings_ flag that the close and destroy paths will have to honour; those paths still need a look. I want uninstall to return a description of what it could not remove. An empty string means it removed everything and keeps the old message. Anything else gives a warning that pairs the product name with a short "could not be removed completely" line and the leftovers. That line is a plain English constant, unlike kTextUninstalled, which comes from the text table. A missing uninstall hook counts as complete.

For the installed check I prefer an optional environment.installed hook over teaching CheckInstalled about XDG folders. Platforms without a registry uninstall entry can then answer directly, and the registry comparison stays the fallback. installedVersion_ is still read from the registry key either way. The new XDG data, config and runtime folder helpers are probably what such a hook and the uninstall will use.

For hand-overs I add an acting_ flag, set around the open, template or settings step, and expose it as ActingOnCommandLine. That step can block on a save prompt, which is why the receiver has to know it is busy. The receiver should queue incoming items while the command-line timer runs or acting_ is true. Right after acting_ is cleared, ActOnCommandLine calls HandOver().TakeNext(), so a waiting item goes next and lands on the card the command line opened. The test pins this down. A template handed over during startup shows one waiting item and no delay running. After ActOnCommandLine, the card text comes from the command-line file and a delay is running. Once the delay elapses and ActOnCommandLine runs again, the background colour comes from the template, no message is shown, and a missing file is still reported.